When a file that does not exist is picked in the open dialog, the dialog just stays open and says nothing, so the user cannot tell why Open did nothing. The dialog should tell the user that the file does not exist, and it should still neither close nor store the checkbox choice.

COpenDialogBase::accept is the dialog's file-name check. It refuses the file while none of the three boxes is ticked, and otherwise stores the choice. With a missing file it already keeps the dialog visible and leaves the "Settings"/"screen" profile value untouched. The gap is feedback: nothing on screen explains the refusal. The dialog itself should tell the user. Leaving that to the document later would be too late, because by then the dialog has already accepted. I am moving accept() to the public section of COpenDialogBase so callers and tests can trigger the check directly. A plain QFileDialog still has accept() protected, so the document-manager test has to cast to QDialog& before calling it.

The message is modal, so inside accept() it runs a nested event loop. In the test I queue a zero-delay QTimer::singleShot before calling accept. The lambda finds the active modal QMessageBox, records that it appeared, and closes it. After that the test asserts that the box appeared, that the dialog is still visible, and that the profile value is still -1.